Decoding a huge integer whose range has a lower bound depends on the length-octets reader reserving 9 spare bytes ahead of the returned data, which the decoder then shifts into. That coupling is fragile and forces an odd extra parameter. The decoder should widen the value into its own storage, so that the length reader returns plain data.

Today `hugeInteger` asks `lengthOctets` for 9 bytes of headroom. When the value is in the root and the range has `ZUR_R_LOWER`, it `memmove`s the payload up by 9 inside that same buffer and zero-fills the front. This gives a buffer one octet wider than both the offset and the bound, in two's complement, so the bound can be added back with carry. The arrangement only works if `lengthOctets` really reserves that prefix, and it leaves `data` uninitialised before the call. I'd rather request the wider buffer separately with `allocate(r, width)`, return false if it comes back null, copy the payload to offset 9, and point `data` at the new buffer. This assumes `allocate` zero-fills its memory, because the leading 9 bytes must start at 0. That needs checking; if it doesn't, I'll clear them explicitly. I'll also initialise `data` to nullptr.

The `lengthOctets` signature and its other callers probably have to drop the headroom argument, and that needs a look. The add-with-carry loop stays the same. Tests should decode lower-bounded huge integers with negative and positive bounds, including a carry that runs into the top octet. They should also check that an unbounded value or one outside the root still decodes from the buffer `lengthOctets` returned, and that zero length still fails with `ROW_MISENCODED`.